When the game opens a window by itself, a screen reader user gets nothing read out unless they move their focus there. This affects the notice, the score sheet and the win/loss result. These windows should be read in full as soon as they appear. Windows the player opens on request should keep behaving as they do now.

Today a Ventana carries only its id, title, bounds, a few flags such as escapeCancela, and its controles. Nothing tells the accessibility layer whether the window showed up unprompted or was opened by the player. A reader therefore treats them all alike. The notice built by aviso (Form5), the result from resultado (Form6) and the sheet from hoja (Form3) arrive without any action from the player, so their news is easy to miss. I want a plain bool on Ventana that defaults to false, so every existing window and aggregate initialiser stays as it is. The three builders then set it to true. That is safer than having the reader guess from ids or from flags like escapeCancela, which mean something else.

The test that already checks each window's description is the right place to fix the rule. For every case in the table, the flag should be true exactly for Form5, Form6 and Form3 and false otherwise, so a new window can't pick it up by accident. How the platform layer turns the flag into an announcement still needs a look.